When the shared folder's lock file has a narrower mode than everyone may lock, its owner or root widens it in place with chmod. But whatever file sits under the lock file's name gets this treatment. That includes a hard link to another user's document or a file moved there. Its mode can be changed and locks taken in it. The program should never change the mode, owner or bytes of a file it finds under that name. Such a file should be replaced, once no program holds a lock in it, by a proper lock file that everyone can lock. A file with another name should never be locked in.

Today the lock-file setup treats a narrow mode as something to repair. If the file found under the lock name is not writable by everyone, a user who may change it, its owner or root, keeps the inode and gives it the shared lock mode. The existing test, ALockFileMadeWithANarrowModeIsWidenedByWhoeverMayChangeIt, pins exactly that. The assumption behind it is that anything under that name is an older version's lock file. Nothing checks that assumption. A user in a group that owns another user's file can hard-link it under the lock name, and root opening the folder then rewrites that file's mode and takes locks in it.

The fix I want is to stop changing files in place. A file counts as one of ours only when it is a regular file, has exactly the lock mode, and has a link count of one. Anything else is replaced, and only while no program holds a lock in it. The replacement reuses the path the code already has for lock files another user may not write: check under a whole-file read lock, bring in a new file by an exchange of names, and put back a file another program swapped in meanwhile. If such a file is in use, it stays as it is. We still lock in it only when that name is its only name, because then it really is our lock file, just an old one. A file that has another name too must never be locked in, so that case reports unavailable.

Widening in place is the obvious route, and a check on st_uid before the chmod would look like enough. It is not: root and the file's owner are exactly the users who pass such a check, and they are the ones who must not touch the victim. Replacing the file costs a little more, but it never writes to a file we did not make. Other users also benefit, because they end up with a file they can actually lock.

In the test file, the narrow-mode test gets renamed and its comment reworded to say the file is replaced once unused. Its assertions already expect mode 0666 and HeldElsewhere for Nobody, so they probably still hold after a swap. The new test forks ForkedChild processes and keeps one in a std::optional, so the header needs <optional>.

The new test, AFileFoundUnderTheLockFilesNameIsNeverChanged, uses a victim owned by one uid with its group set to a planter's uid, mode 0660, holding non-ASCII bytes. There are five cases. When the victim is linked in and unused, opening as root or as the owner swaps it out. The lock name then has a new inode with mode 0666 and one link, and both Nobody and another program see HeldElsewhere. When it is linked and in use, root or the owner gets Unavailable and the name still leads to the victim. When the lock name is the file's only name and it is in use, root gets Held, since locking in it as it stands is fine there.

After every case the test requires the same things of the victim. Its mode, uid, gid and bytes must be unchanged. Its link count must be two only when it is linked and in use, and one otherwise. That last check pins down that the swap really took our name off it. The in-use program takes an OFD lock at byte 100, so the test also exercises the detection of partial locks.